The scan benchmark still describes the old single-threaded scan. Its floor charges each file three separate text reads (open, seek, read, close), but a scan now reads a file's texts in one read, and the scan can spread its reads across several workers. The benchmark cannot say how much the workers help, what a parallel floor would be, or how a scan behaves on files that are not in the page cache, as on the first scan after a boot. It should measure scans at several worker counts against fitting floors, both warm and cold, in wall-clock time.

At present the benchmark builds three folders of mission copies (100, 1000 and 10000 files) up front and records a text offset for each of the three exports per file. "Scan" constructs a ScanDriver with code page 1252 and clicks Scan repeatedly. The "Floor" and "FloorMapped" benchmarks list the folder and, for each file, make three pairs of calls: lookup calls, then a text read that opens the file, seeks to one export's offset, reads 8191 bytes and closes it. Everything is timed in CPU time with an O(N) complexity fit.

That no longer matches the scanner. It now reads a mission's texts with one read starting at the earliest text. The driver also takes a worker count and reads files ahead on a pool. So the floor overcounts the text reads. CPU time is also the wrong clock once other threads do the work, because the main thread mostly waits. I will switch every benchmark to UseRealTime. Each file will record only the smallest nonzero export offset. The text floor becomes one pread of 4096 bytes from that offset, opened with the flags the scanner's read-only file probably uses (O_CLOEXEC, O_NONBLOCK, O_NOCTTY). When a file has no exports, firstText stays 0 and the text read is skipped. The three lookups per file stay.

For workers I need a floor of their own. Serial per-file costs mean little there, so I will use 16 threads that each take the next index from an atomic counter, open the file, read its first 4 KB and close it. Using std::jthread means the pool joins when the function returns, so the timed region covers all the work. The warm "Scan" becomes two-dimensional: one worker at 100 and 1000 files, then 1, 2, 4, 16 and DefaultScanWorkers at 10000. I will put those counts in a std::set so a default that equals one of them is not registered twice. The complexity fit goes away, since it no longer fits two-argument runs. Before timing, one untimed scan puts the files in the page cache. The scan is built with kWholeText so no text is cut. Per that driver's code, with more than one worker the workers still read at most kTextBytesReadAhead of each text ahead.

The cold case is what a user waits for after a boot. Small test copies would hide the I/O, so I will use 2000 copies of a full-size mission DLL, each a file of its own. Before each iteration, with timing paused, I sync and then call posix_fadvise DONTNEED on every file. The sync matters because dirty pages would not drop. This evicts the data pages but keeps directory entries and inodes, and the comment should say so rather than claim a true reboot. The cold scans run at 1, 16 and the default worker count, against a cold version of the 16-thread open-read-close floor.

Making 10000 copies, plus 2000 full-size ones, is slow, so folders should be built on first use through small lambdas. A filtered run then only builds what it scans. The lambdas capture by reference, and the floor's factory captures the warm lambda by reference. That is fine because everything lives until RunSpecifiedBenchmarks returns. I still need to check that the full_size_mission.dll fixture exists where PlaceDll looks for it, and that mission_reader.h exports kMissionExports.

The benchmark itself asserts nothing. Correctness under workers belongs in the driver's tests: a folder with more files than any scan reads ahead should still produce its rows in listing order, with whole texts, at several worker counts. That pins down that reading ahead changes timing, not output.